vCard export should keep the promise that it either replaces the target file completely or leaves it exactly as it was, even when the disk fills partway through writing. Large exports should also stop holding the whole output in memory before saving. A failed export must report "Unable to write to" followed by the file name. It must leave the old file untouched and leave no stray files next to it.

Today `exportedChunks` builds every card up front. It splits the names into contiguous runs, one per thread, through `TProfile::ReadFieldsInParts`. Each run fills its own `QByteArray`, and the caller gets the whole vector back before anything is saved. The shape of that API gets in the way. `take` is called per contact on the thread of each run, and contiguous runs mean the first run in file order is only finished late. So I can't stream output in order. I replace it with an object that holds the read scope and refreshed document for as long as it lives. Any thread can then ask it for one contact's fields. On top of that, the export cuts names into fixed blocks of `kExportBlock`. Each maker thread takes every n-th block and hands its result over through a promise. Blocks are handed to `take` in order on the calling thread. If there is only one maker, everything runs inline. A failure in `take` sets `stop` so the makers quit early. A block that throws passes its exception through its promise.

The test should pin down the full-disk case. It caps the file size at half of `oneByOne` and expects the exact message "Unable to write to " plus the target path. The old bytes "old" must remain, and the folder must still hold only contacts.vcf, so no temporary file may be left behind. The test is skipped where a full disk can't be simulated.